The test helpers and sources are not laid out the way the project's formatter would lay them out. A formatter check flags them, and reviews get noisy. Bring this DDS fixture builder, and the other files touched with it, in line with the formatter's line-length and wrapping rules. Behaviour must not change.

In MakeDds, the per-level byte count for each face and mip is split across two lines. It picks DXT1 block-compressed sizing, ((lw + 3) / 4) * ((lh + 3) / 4) * 8, or else lw * lh * 4. The whole declaration fits within the project's column limit, so the formatter wants it on one line. Other files have the opposite problem: long calls and statements that run over the limit, initializer lists and comment alignments that the formatter spaces differently, or one-line case labels that the style wants broken out.

I am only letting the formatter's output stand. I am not hand-tuning the layout, because any manual wrapping would be flagged again on the next run. The expression stays exactly as it is, so the fixture still writes the same increasing byte values in the same amounts. Nothing new needs testing. The existing DDS tests should pass unchanged, and a clean formatter check over the tree is the real pin.